The main window's status bar is not hooked up at startup. It never receives its download-control strip style or its icons. Clicking its indicators does nothing useful, and the strip style is never saved on exit. The download-control indicators should work now: clicking one flips that setting for new tabs, saves it, and redraws the strip. The strip style should be restored at launch and saved at shutdown along with the other bar state. The offline, zone and security indicators can stay inert until their features exist.

Right now RunFern builds the window, wires the message box parent and the about text, and then goes straight to the tab bar. The status bar widget exists inside the window, but nothing configures it. It never gets the persisted settings.statusBar.downloadControlStrip, it never loads images from ResourceFolder(), and it has no hooks to call. At exit, the steps object gets the close-count write and whatever parts.AddExitSteps contributes, but nothing records the strip style.

I'll grab window.StatusBar(), then set its style and load its images. The frame gets a zone rule that returns -1 for every URL, because no zone mapping exists yet. The offline and zone hooks become empty lambdas. The download-control toggle does the real work. It XORs the clicked bit into settings.browser.downloadControl and pushes that value into frame.MutableOptions().dlcDefault so new tabs pick it up. It then saves the Browser group, logging Setting::BODLCDefault if the save fails, and calls SetDownloadControl so the strip redraws. The cast between int and std::uint32_t needs care so that high bits survive the round trip.

For shutdown I wrap steps.placementAndBars after AddExitSteps has filled it in. I capture the earlier callable by value, call it only if it is set, and then write statusBar.DlcStyle() back into the settings and save, logging SBDLCStyle on failure. Wrapping keeps whatever placement logic already runs there instead of replacing it. A test should check that toggling one bit twice restores the original mask. It should also check that dlcDefault and the stored value match after each toggle, and that a style changed at runtime survives a restart.